The desktop tests cannot turn the mouse wheel over a control. Controls are now meant to take the wheel only while they have the keyboard, and to let it pass to the window behind them otherwise. Without a way to wheel over a widget from a test, that behaviour can't be checked. whileShown also has a gap: when the code under test opens a menu on the way to a modal window, the helper stops at that menu instead of the modal window. Tests need to be able to wait for the modal window itself.

Right now DesktopTest::click asserts that the widget is non-null and that its window has an X client origin. It then maps the local point to the screen and calls XSession::ClickAt, all in one void helper. A wheel helper needs the same screen mapping. ASSERT_* only works in void functions, so I'm moving the mapping into onScreen, which returns a testing::AssertionResult and writes the point through an out parameter. Then click and wheel can both wrap it in ASSERT_TRUE and fail with the messages "no widget" or "<name> has no X window". The new wheel turns the wheel over the middle of the widget with XSession::WheelAt. That uses X buttons 4 and 5 through ClickAt's new repeat count, and a notch count of zero produces no button events. One catch: wheel calls w->rect() before the null check can run, so a null widget would crash there rather than fail cleanly.

whileShown polls for activePopupWidget first, then activeModalWidget. If `opens` goes through a context menu that leads to a message box, the menu wins. A `modal` flag that skips the popup lookup solves this, and it defaults to false so existing callers keep their behaviour. Tests should check two things. A wheel over an unfocused list leaves its current item unchanged and doesn't give it focus. After a click focuses the list, the wheel does change it.